The demo-cartridge maker cannot produce the three images the simulator's new Sonic & Knuckles lock-on mode needs. The 256 KiB extra ROM must be bare data with no Mega Drive header. The lock-on and top images must also differ from one another so a dump shows which one was read. Today every image gets a header and the same filler. Users need a way to pick a different filler and to leave out the header. The usage text should show how to build a full lock-on setup.

Right now every image this tool writes comes from the same filler, which depends only on the byte offset. Every image then gets a header, a checksum and, if one is asked for, a CRC key. So two images of the same size differ only in their header fields. For a lock-on setup the top cartridge shows at 0x200000 and the extra ROM in the window from 0x300000. If their filler matched the lock-on ROM's, a dump could read the wrong source and still look right. The extra ROM also should not carry a header at all. I plan to add a --seed option, parsed in base 10 and held to 32 bits like --key, and pass it into the filler. I will also add --no-header, which clears options.header so the library skips the header and sums.

A seed of 0 has to give exactly the old filler, so images that already exist stay the same. Because the filler computes h = (i ^ seed * 0x27D4EB2F) * 0x9E3779B1, a zero seed gives the old value. Asking for a key, a checksum, a wrong checksum, a save field or a first long together with no header makes no sense. The library rejects that combination, so the tool only passes the options on. The usage text gets the three-command example. Tests should check three things: seed 0 matches the old bytes, different seeds give different images, and a headerless image is pure filler.